Closing the tool while the serial worker is stuck on an unanswered exchange takes too long. Shutdown waits out a full frame time-out, plus any leftover retry pauses, before the worker thread ends. With production time-outs this is a noticeable hang. Closing should return almost at once, whichever read is blocking, and leave no thread behind. A front end also has no clean way to observe the engine. It cannot tell whether a connection-settings save succeeded or failed, what firmware version the unit reported, or when a worker step has finished. Those should be exposed.

Today the destructor sets the ending flag, requests interruption, wakes the worker and then waits. The link is a wrapper that refuses every new exchange once FEnding is set, but an exchange already blocked inside the base interface keeps waiting until its frame time-out. The old test accepted that: one ComFrameTimeout plus up to ten retry pauses. Run at production pacing, that is a visible freeze when the window closes.

The wrapper only acts between exchanges, so it cannot help here. I'd rather have the comms object itself able to cut a wait short. So I'll drop the wrapper, build a plain TZelvoCommsInterface, and call FComms->Abort() right before wait(). The intent is that a blocked read or retry pause returns straight away and every exchange after it fails too, so the step unwinds on its own. Abort has to do both. Interrupting just the current read would leave the remaining retries to run. That part of the comms code still needs checking. The header comment on the destructor should now describe aborting the link, not the frame time-out bound.

The front end also needs more to see. First, whether a step is in flight. FStepInProgress is set in run() before FActive is read and cleared after the step. Because of that order, a caller that clears FActive and then reads false knows no further step will start. Setting the flag after the FActive check would leave a window where a step starts unseen. Second, after each step the worker emits a Stepped signal, queued to GUI receivers, so the UI can redraw instead of polling. I'll also split LiveTick and SignalTick into a wrapper and a body, probably so the wrapper can emit the signal too.

Third, the save result. SaveConnectionSettings sets FSaveOutcome to SAVE_IN_PROGRESS before it raises FBusy and the link state, so a reader never sees the busy state still carrying a stale outcome. StepSaveSettings then stores SAVE_SUCCEEDED or SAVE_FAILED. I'll keep it a small int8 atomic enum, with SAVE_NONE before any save. Fourth, FirmwareVersion() returns the version text FUnit kept from the connection check, without asking the unit again. That needs <string>.

Tests should cover each of these. For the save outcome: NONE at first, IN_PROGRESS right after the request, then SUCCEEDED with LINK_CLOSING when the unit answers, or FAILED with LINK_ERROR and no apply command sent when the settings are unreadable. FirmwareVersion should be empty before connecting and hold the reported text afterwards, with exactly one version read. The end-to-end save should finish with SAVE_SUCCEEDED. The destroy test should use production time-outs, blocking once in the settings read and once in the firmware check. It should assert that destruction returns well before a time-out and that the process thread count returns to where it was.